The image generator has no model 48 logger. BuildLoggerMemory only covers models 301, 302 and 320 plus the page-logger fallback, so the older-generation block logger with memory-kind word 8 and 192 KB of block memory can't be simulated. Block-image downloads for it therefore can't be tested.

Today BuildLoggerMemory sends model 301 to BuildBlockLogger, 302 and 320 to the record-area builder, and every other model to the page builder. That means a model 48 session comes out as a page logger. I'll add a branch for model 48. It marks the memory as generation 0, builds the identification with memory kind 8 unless the session overrides it, and fills 0x30000 bytes with a running byte pattern, with the 32-bit config block at the start. The programs don't read the layout of this memory, so a pattern that makes a copy checkable is enough. The worker test uses the override to show that any other memory-kind word downloads nothing.

The generator test should pin down generation 0, a memory size of 0x30000, model 48 at identification offset 4, and kind 8 at offset 28. It should also check that a 128-byte read at 0xFFBF00 returns the identification, since that is where the older generation's family 11 reads the rest of it. Finally it should check that the block image is 0x30000 + 0x10006 bytes long, has the model at 256+4, and has the memory copied in at 0x10000.